Recorded builds that are opened by label in the viewer stay in memory for as long as the server runs. Each one can take hundreds of megabytes, so a server that runs for a long time keeps using more memory. There is a second problem. If a label is recorded again, opening it still shows the old build that was cached before. Opening a label should show its latest recording. Only a bounded number of recently opened recorded builds should stay loaded. When a page asks for a build that is no longer loaded, it should get a clear way to get it back.

Today `open_labels` builds the key "label:" plus the label(s) and returns whatever `get` finds under that key. When nothing is found, it loads the build through the recorder and calls `emplace` into `builds_`. Nothing ever leaves `builds_`, and an entry is never replaced. That causes both problems. The map only grows, and `emplace` keeps the first build even after the label has been recorded again.

For staleness, I will compare the start time that ZTR_BUILD holds for each label. I get those rows through `list_labels`. Each label contributes its start, or "-" when it has no row, and I join them into a stamp stored on `Build::recorded`. A cached build is reused only if its stamp matches or the stamp is empty. If the database can't be read, the stamp is empty. In that case I reuse the cached build rather than fail, so a database outage doesn't make opening builds impossible. This costs one query per open, which is cheap next to a recorder run.

For memory, I will keep the keys of recorded builds in a vector ordered by when they were last opened, and cap it at a constant of 8. Storing a build is done under the mutex: it overwrites the map entry, moves the key to the back, and drops keys from the front until the vector is within the cap. A page that is still drawing a dropped build holds its own shared_ptr, so nothing dangles. Once a build is dropped, lookups by its key fail. The server handlers therefore need a shared 404 message that tells the user to reopen the build from the list. Tests should cover three things. A re-recorded label gets reloaded. The ninth distinct label evicts the build that was opened earliest. Reloading a build moves it to most recent.